datcheck checks each .dat or .datx file on its own, so it passes an archive in which one ordinary record is stored in two of its files, for example x.dat and x_aux_1.datx. An interrupted move between files can leave exactly that, with an older copy next to a newer one. datcheck should report such a record, give its id, its archive and each holding file with that file's iteration, and exit with status 1. It must not flag the reserved records every file carries, copies in an overlay, or records that belong to different archives.

Today datcheck runs a per-file check on every path it is given and reports tree damage and the like. Nothing compares files with each other. An archive is x.dat plus extension files named x_aux_N.datx, and an ordinary record should sit in exactly one of them. The crash tests probably show how this breaks: a flush killed between the commit of the file a record moved into and the commit of the file it left keeps both copies. datcheck should be the tool that finds this.

I will work out which archive a file belongs to from its name alone, not by opening the archive through the compound controller. That way the check runs on damaged files and only over the paths given on the command line. The naming rules need to be exact. "d/x.dat" and "d/x_aux_12.datx" both belong to "d/x". A base name with underscores, such as client_general_aux_1.datx, belongs to "client_general". Several names belong to no archive: "x.dat.ovl" (an overlay), "d/x_aux_.datx" and "d/x_aux_1a.datx" (no number, or a number followed by other characters), "_aux_1.datx" (empty base), and "d/x.datx" (a .datx without the aux part). Overlays stay out on purpose, because an overlay holding a copy over x.dat is how it is meant to work. Records every file reserves for itself also have to be skipped, or every archive with more than one file would fail.

The result should list each shared record with its archive, its id and its holders in order, each holder a file name with its iteration. Any entry makes the whole result unclean, while every per-file result stays clean. The tool prints "record 0x5 of <archive> is held by more than one file: x.dat (iteration 1) x_aux_1.datx (iteration 2)". The id is in hex, which probably explains the new hex helper in the crash tests. The crash tests' CheckFiles also needs a way to tolerate known duplicates, since a cut move can leave a new copy behind its old one until the next change.

The test builds x.dat with records 5 and 7, x_aux_1.datx with 5 and 9, an overlay with 7 and 9, and y.dat with 9. Only record 5 should be reported, with both holders and their iterations, and the tool should exit with status 1. When x_aux_1.datx is left off the command line, the tool should exit with status 0.